When the PostgreSQL store writes a batch of reports and the connection breaks just as COMMIT is sent, the store reports failure and drops the report ids. The server may still have committed before its reply was lost. The caller then believes nothing was stored and may store the same reports again, which creates duplicates. Alternatively it may give up on reports that are in fact on disk. The store should find out what really happened to that transaction. It should report success when the rows were committed, and say clearly when the outcome cannot be determined.

Today the insert path runs its INSERTs and collects the returned ids, then sends COMMIT through `command`. If that fails it calls `abandon()`, clears `ids` and returns false. It makes no distinction between a COMMIT the server refused and a COMMIT whose reply never arrived because the connection died. In the second case the server may already have committed, or may be about to, so "false" is a guess. Callers that retry then produce duplicate reports.

Just before COMMIT, I record the server process of the transaction with `PQbackendPID`. If COMMIT fails and `PQstatus` shows the connection is no longer OK, I treat the reply as lost. A COMMIT error on a healthy connection is a real refusal and keeps the old path. After `abandon()` the next `run` reconnects, probably through the existing reconnect logic; I still need to check that `run` does this. On the new connection I poll `pg_stat_activity` for that pid, every 100 ms for up to 60 seconds. Only when the old process has gone is the outcome settled. While it lives, its COMMIT may still be in progress, and a row check made then could miss rows that appear a moment later. Once it has ended, I count rows in `reports` whose id is in `ids`. If the count equals `ids.size()`, the transaction committed, so I return true and keep the ids.

Another approach would be to check the rows immediately, or to compare transaction ids. Checking immediately races with a COMMIT that is still under way. Checking the ids we already hold against the table needs no schema change. If the wait runs out, or the lookup in `reports` fails, I append to `error` that whether the reports were stored is unknown, with the reason, and return false.

The test should use a proxy between the client and PostgreSQL that breaks the connection at a chosen message. In one case it cuts the client's COMMIT before the server sees it, so the rows never commit and the store must return false. In the other case it cuts the server's reply to COMMIT, so the rows are committed and the store must return true with ids that match the stored rows. The test should also confirm that the cut actually happened.